Reading a whole regular file is implemented twice: the platform layer has its own reader, and the lesson-file code keeps a near-copy so it can refuse files above a size limit. The platform reader also reports a failed fstat as EINVAL rather than the real errno. The goal is one shared reader that can optionally reject files past a given size with a distinct error. It should report fstat failures faithfully, so that callers like the lesson loader can keep their French messages without duplicating the open/stat/read logic.

Right now readRegular opens with O_NONBLOCK, calls fstat, and folds two different failures into one condition. If fstat fails or the mode is not regular, it returns EISDIR for a directory and EINVAL otherwise. When fstat itself fails, the status is still zeroed, so the caller gets EINVAL and the real errno is lost. Over in the lesson code, readWholeFile repeats the same open, fstat and type checks, adds a st_size check against maxBytes that returns EFBIG, and then reads through readFully. That duplication exists only because the shared reader has no size limit.

I plan to add a maxBytes parameter to readRegular and to the public readRegularFile, defaulting to the largest qsizetype so existing callers see no limit. The size check goes right after the regular-file test and before any reservation, so an oversized file is refused without allocating for it. I also split the fstat failure out so it returns errno. The header comment should list the three specific codes, because callers now map on them. readWholeFile then becomes a call to readRegularFile with no extra flags, plus a translation of EISDIR, EINVAL and EFBIG into its existing French texts, with fileErrorText as the fallback.

The edge case is a file whose size equals maxBytes exactly. The comparison is strict, so that file is accepted. Tests should cover that boundary, one byte over (EFBIG), a directory (EISDIR), a FIFO (EINVAL, and it must not block), and the default path still reading large files. Other callers of readRegularFile probably need no change thanks to the default, but they are worth a quick look.